In the project-road tests, two tests, TwoProjectsInARow and GraphiteIsAPureSolidFromTheStart, each spell out the same steps in full: click the first coefficient cell of the stoichiometric matrix, type each coefficient of the first reaction followed by Return, then press "Weiter" to go on to the models. Only the coefficients differ. The copies make the tests longer and harder to read, and more tests that type a reaction are likely. I want this sequence written once in the fixture and shared, with both tests behaving exactly as they do today.

Each of the two tests gets the loaded FrmStoechioMatrix and checks it is not null. It then clicks cell (2, 2) of VSFlexGrid1 and loops over a list of coefficient strings, calling Type and then pressing Qt::Key_Return for each. Finally it clicks cmdWeiter. The only difference between the two sequences is the list: "-1", "-1", "1", "3" for CH4 + H2O = CO + 3 H2, and "-1", "-1", "2" for C + CO2 = 2 CO. The fixture already keeps helpers for repeated input, such as the substance-entry steps and StepThroughPairs, so a member there is the natural home.

I'll add a member function to ProjectRoad. It takes the matrix window and a std::initializer_list<const char*>, so each call can still pass a braced list written inline, with the reaction comment beside it. It has to be a non-static member, not static like StepThroughPairs, because it uses the fixture's ClickCell, Type, Press and Click. I'm keeping the click on cmdWeiter inside the helper, not leaving it to the caller, because both tests always go straight on to the models.

Behaviour must stay exactly the same. The helper needs the same starting cell, one Return after every coefficient, and cmdWeiter clicked last. Each test still checks the matrix pointer before the call. TwoProjectsInARow keeps its check that rows 2 to 5 read "0" before typing. Afterwards both tests still assert that dlg.messages is empty and that FrmKModell loaded. No new test is needed, since these two tests already cover the helper. They only have to pass as they do now.